When a window containing an edit box becomes active (for example, the user switches back to it), the edit box grabs keyboard focus by itself. Keystrokes that should reach the window's own key handler end up typed into the box instead. Focus should stay with the window when it is activated, and the box should get keys only after the user clicks into it.

The existing tests cover keys reaching the box while it has focus, and the window getting keys once the box is hidden. What goes wrong is window activation. When the top-level frame becomes active with nothing focused, Qt probably gives focus to the first focusable child, which is the QPlainTextEdit behind the box. After that a plain 'T' goes into the edit's text and is never seen by window->onKeyDown. The fix probably lowers the edit's focus policy so it takes focus only on a click and not through activation or tab-chain defaults. That is better than stealing focus back in the window's activation handler, which would race with Qt's own focus restoration. The real implementation is elsewhere and still needs a look to confirm how the policy is set.

The test has to reproduce activation reliably. It clears focus on the frame, activates it and waits for it to become active. It then toggles QApplication::setActiveWindow through nullptr and back, so the activation path actually runs, and settles. It asserts the focus widget is not the shown edit, and sends 'T' to whatever has focus, or to the frame if nothing does. The window must record 0x54, boxKeys must stay empty and the text must stay "". A left click on the viewport at (10,10) must then move focus to the edit, so that a 'T' typed there makes the text "T". The QApplication include is needed for these calls.